Several lines in the serialization tests run past the project's column limit: a long expected-error assertion, a one-line loop that collects serialized commands, and a one-line lambda that picks a random index. They should be wrapped to the limit and loops given braced bodies, with test behaviour left exactly as it is, so the file reads consistently with the rest of the codebase.

Three spots in this test file are too long or too dense. In DecodeFailures, the EXPECT_EQ on variant.error().message() keeps the whole "invalid value: integer `4`, expected variant index 0 <= i < 4" string on the same line as the call. In SerializationMutation's DamagedInputFailsCleanly, the range-for over testing::one_of_each_command() pushes serialize_versioned results into commands on a single unbraced line. The pick lambda, which builds a uniform_int_distribution over 0 to n - 1 from rng, also sits on one line. I'm keeping the fixes purely mechanical. The expected message moves to a continuation line aligned under the first argument, and its text is not touched because the test compares it exactly. The loop gets braces with its push_back on its own line. The lambda body moves onto its own line within its existing braces.

Nothing changes semantically. The seed stays 12345 and the inclusive bound stays n - 1, so the random sequence and the set of mutated inputs are identical. The same wrapping and bracing is probably needed in other test, bench and source files that share the limit, and those should be handled the same way. No new test is needed. The existing assertions must still pass unchanged, and that is the check.